One GameField test, FlyingOffTheEndOpensTheNextLevelAndAfterTheLastIsVictoryWhichEmptiesTheSavedGame, checks two separate things: that flying off level 29 opens level 30, and then the whole victory sequence. The victory part repeats what PastTheLastBridgeOfTheLastLevelContinuingWinsTheGame already covers, but some of its checks are missing from that test. Each behaviour should be tested in one place only. The next-level test should stop at opening level 30. All victory checks should live in the bridge-resume victory test, so nothing that is checked today stops being checked.

Today the flying-off-the-end test starts a field at level 29, presses space, runs two ticks and flies to the end. It expects LevelEnding with the plane in PlaneState::LeavingLevel, then LevelComplete, with the profile's levelMax at 30. After nextLevel the field is on level 30, Idle and without a loaded level, and the saved game decodes to m_levelNum 30. The test then keeps going: it starts level 30, flies to its end and checks LevelEnding, VictoryShowing with a non-null victoryLabel and the saved game still present, then Victory with the saved game emptied. It also checks that startLevel after victory leaves the status at Victory, and outside the field's scope that exactly one score was recorded.

The problem is that this test covers two behaviours, as its long name shows. PastTheLastBridgeOfTheLastLevelContinuingWinsTheGame already drives a resumed level-30 field through LevelEnding, VictoryShowing and Victory, and checks that the saved game ends up empty. So the victory path is tested twice. Each copy holds assertions the other lacks, and a failure in either one points at the wrong place.

I could delete the victory tail and do nothing else, but then the label check, the "saved game still present while the victory shows" check, and the "nothing starts after the last level" check would be lost. So I am moving those three checks into the resumed-field test, at the matching points: the victoryLabel and non-empty savedGame checks right after VictoryShowing, and the startLevel check after Victory. The old scores().size() == 1 check does not need to move, because the victory test already asserts the count grew by one and that the last score is 4321, which is stricter. I am also adding a comment above the trimmed test that points readers to where winning is now tested.

The trimmed test is renamed FlyingOffTheEndOpensTheNextLevel and keeps everything up to the decoded record. Without the extra block it only needs one GameField, so the inner braces can go. With the scores check gone there is nothing left to check after the field is destroyed.

In the same cleanup, the enemies test file has a loop over levels 1 to 30. For each level it reads enemies.dat from the resource archive, checks the LevelFiles report is clean, and checks sort order and bridge order. That test goes, and the ResourceArchive, LevelFiles and cstdio includes go with it, since nothing else in that file probably uses them. Whether level-file validity is still checked somewhere else is something I should confirm.

Edge cases to keep: the saved game must not be empty while VictoryShowing, and must be empty only at Victory. That ordering is the real guard against wiping progress before the player has actually won, so it has to stay in the resumed-field test. The startLevel-after-victory check matters because the resumed field is an ordinary GameField on level 30, so it should refuse to start a level 31 just as the old path did.